On AVX-512 processors the feedback network's plain held-read loop gains almost nothing from its wide build. It is the ordinary four-lane loop compiled for the wider instruction set, so the work still runs at 128-bit width, even though 256-bit operations cost the same on these chips. I want that path to process eight lanes per operation so the network runs faster there. Its output must stay bit-for-bit identical to the ordinary plain loop, including the smoother and damping state it leaves behind. Any block the faster path cannot handle should still be processed correctly.

Right now `RunHeldPlainWide` only forwards to `RunHeld<true>`. It carries `KZ_WIDE_VECTORS` and `flatten`, so the compiler may use wider encodings, but the data is still laid out as two `KzFloat4` line groups, low and high. Every operation therefore stays 128 bits wide. On AVX-512 parts a 256-bit operation costs the same as a 128-bit one, so half of each operation is wasted.

The damping recurrence runs one frame after another, so it cannot be vectorized across frames. It can be vectorized across lines, though: the low and high groups' `damp` and `dampCoefficient` fit together as the two halves of one eight-float vector. The output sums and the Walsh-Hadamard butterflies are independent from frame to frame. If each vector holds eight frames of one line, every butterfly becomes a plain add and subtract between whole vectors, with no in-register shuffling.

So I work in blocks of eight frames. For each line I load eight consecutive ring samples plus the set shifted by one, and interpolate them with that line's single `frac[0]`. I then transpose so each vector holds one frame across all lines, and run the glide and damping across the eight frames. I transpose back to lines, and the `add` and `inject` rows get the same transpose. From there the sums, butterflies and ring stores are whole-vector work, and the stores are contiguous.

I considered keeping everything lines-across for the whole loop. The butterflies would then mix lanes within a vector, which is what I want to avoid. The transposes cost a fixed number of shuffles per eight frames and are worth it.

Bit-for-bit equality with `RunHeldPlain` is the constraint I care about most. The interpolation is written as (y1 − y0)·f + y0. The damping is (damp − x)·c + x, where x = gain·input + `KZ_ANTI_DENORMAL`. The two output sums alternate adds between the `g`·z terms and the `add` terms, and the butterflies run in stride order 1, 2, 4. All of this has to follow the operation order in `RunHeld` exactly, and I need to check each step against it. I take `g` from the first lane of the `KzFloat4`, which is probably fine because the gain is uniform, but that also needs a look.

Several edge cases need handling. The loop needs `m` to be a multiple of eight, so the dispatch in `Process` only takes the wide path when `m % 8 == 0` and otherwise falls back to `RunHeldPlain`. A static assert that `kFramesPerBus` is a multiple of eight means no eight-frame block straddles the end of the bus rows. Past that point `add` and `inject` count as silence. I read the next block's frames only while `k + 8 < m`, and not at all when `m` is zero, so nothing is read past the held span. The interpolation reads one sample beyond the eighth frame, which I believe `RunHeld` also does. The glide runs on a local copy and its state is written back at the end, and the combined damp vector is split back into `low.damp` and `high.damp`.

A test should run the wide and plain paths on identical state and compare outputs, ring contents, glide state and both damp groups exactly. It should cover `m` values that are multiples of eight and values that are not, blocks running past `kFramesPerBus`, and null `add` and `inject`.